The PTY integration test fixtures for ISO-TP, discovery and channels each carry their own copy of the same setup and teardown. Each one resets library state, creates an empty temp registry file, points ORVANTA_REGISTRY at it, then undoes all of that. I want a single shared fixture so these tests stop drifting apart.

Right now IsoTpPtyTest derives straight from ::testing::Test. In SetUp it calls ResetLibraryState, builds a path under ::testing::TempDir() named orvanta_isotp_registry.ini, writes an empty file there and sets ORVANTA_REGISTRY. TearDown resets the library, unsets the variable and removes the file. DiscoveryPtyTest and ChannelsPtyTest do the same thing with different file names, and the discovery fixture adds a WriteRegistry helper. I'll move this into a PtyLibraryTest base in tests/integration/pty_library_test.h and derive all three fixtures from it. That leaves only their message builders, ReceiveUntil and similar helpers. Each fixture's registry_ member goes away, so the base has to own registry_. The discovery tests probably still call WriteRegistry, so the base should provide that helper too.

The per-fixture file names probably existed so that suites sharing a temp directory would not clobber each other's files. I need to check whether the shared file name could collide when tests run in parallel processes. After the move, each suite should still start from an empty registry and leave no file or environment variable behind.